The exact conversion of the NUMERIC(9,4) litre-mass column into money exists only as a private helper in the overview code. Other readers of the same column, such as the statement and purchase-register queries that are coming, need the same exact conversion. It should live in one place so every reader gets identical, exact four-place values.

Today the overview file keeps a private helper, moneyOf, in an anonymous namespace, and addLine uses it on column 3. When the value is an fb::Numeric, it rescales the raw integer to four decimal places. It divides by ten for each place finer than four and multiplies by ten for each place coarser. It then builds text::Money from units. Any other valid value goes through fromDouble, and an invalid one gives empty Money. No other file can reach the helper, so a new reader of the column would have to copy it or fall back to doubles, which loses exactness.

I am moving the helper, unchanged, next to the settlement queries as data::moneyOfColumn. Its declaration goes in the queries header, which now needs QVariant and text/money.h. The numeric include moves to the queries source, and the overview file drops it. Keeping the body the same means overview output stays as it is. A test should pin down three things: scale -4 passes through, scales finer than -4 truncate and coarser ones pad, and invalid input gives empty Money.